Money rounding exposes a general "a × b × 10^k" product, but its only real use is interest: a balance times a percent rate. Callers have to pass an exponent of -2 by hand. Give callers a direct percent-of-amount call, and keep half-cent ties rounding correctly on the written decimals.

Right now `MoneyRound::Product` takes any power-of-ten exponent. It builds the double estimate by dividing or multiplying by `std::pow(10.0, ±k)` and asks `Clear`, which returns an optional, whether the result is clear of a tie. Failing that, it scales the exact decimal product by k and divides by one. `TvmBrain::Amort` calls it once per period with k = -2. I will replace it with a percent-only entry point. Its estimate is `a * (rate * 0.01)`, and near a tie it divides the exact product of amount and rate by an exact 100. That drops `pow` and `Scaled` from this path; `Scaled` may still have other users, which I need to check.

Since this runs in the amortization loop, I will make the constructor, `operator()`, `Clear` and the new method inline in the header, which then needs `<cmath>`. `Clear` will return NaN instead of an optional, and callers test it with `r == r`. `Quotient` has to test it the same way. `rate * 0.01` is not exact, but that error is far smaller than `Clear`'s 1e-5 tie margin. Estimates at or past 1e9 after scaling, and NaN inputs, still fall through to the exact path. Negative results keep their sign, and a zero result gets no minus sign. The test should pin that 94789 at 0.5 % gives 473.95, and that -94789 gives -473.95.